The resource loader hands back fractional values (short coordinates, INI extended values) in `ext`, an extended-precision type, and takes `ext` defaults. This ties callers and tests to `long double` literals and to behaviour that differs by platform. The loader's fractional API should use plain `double` throughout, so results are the same everywhere and callers can pass ordinary literals.

Today `ReadFloat` pulls an int32 into an `ext` local and divides by 1000 before narrowing to float. `ReadFloatShort` keeps the hundredths in `ext` and returns `ext`. Both `ReadIniExtended` overloads return `ext`, and the numeric overload takes an `ext` default that it sends through `StringTools.ExtendedToStr(defaultValue, 2)`. The string-tools side is moving `StrToExtended` and `ExtendedToStr` to `double` at the same time, and its 17-significant-digit comment is being updated. So I switch the loader's locals, return types and parameters to `double` in both the implementation and the header. I don't keep `ext` as an alias, because the goal is to stop depending on it.

For `ReadFloat`, the result is still rounded to a 32-bit float, so the format's rounding stays in place. The intermediate precision only matters if double and long double could round a thousandths quotient to different floats, and that is probably negligible. `ReadFloatShort` now gives the double quotient. The tests should compare it against `-9420.0 / 100` and `735.0 / 100`, not against `L` literals, and they should still check zero on short reads. The INI tests should keep both decimal separators, check that 0.125 comes back as 0.13, and check that nonsense text gives 0. Callers that pass `ext` or `L` literals, such as the packer tests, need to be updated too.